User-typed names (categories, accounts, plan names, file names) appear as button and menu labels across the app. A name with an ampersand can lose it or turn it into a keyboard shortcut in some places but not others. Every such label should show the name exactly as typed.

In `CategorizeSheet::rebuildChoices` each category button gets its text from `SheetParts::buttonText(choiceLabel(name))`. That helper probably escapes Qt's mnemonic `&`. It lives in the statements module, though, so other places that show user text (the plan editor's delete button and "Copy of" menu, the investments account picker and "From" group box) skip it and pass raw strings. A name like "Food & Drink" then renders differently depending on where it appears. Rather than have those places reach into `SheetParts`, I'm adding one label helper under `platform` next to `Queues`, and switching this call and the other sheets' calls to it. That way every caller uses the same rule.

The button's `category` property still holds the raw `name`, so choosing a category is unaffected. Only the visible text changes. I still need to check whether `buttonText` has other callers before I drop it. This file still uses `SheetParts` for other parts, so that include stays. A test should check that names containing a single `&`, a doubled `&&`, and a trailing `&` show up literally on the button and in menu actions. It should also check that clicking still passes back the unescaped name.